Saving or opening a large plain-text file makes several full copies of its bytes in memory: the text is copied into the tube, and copied again from the tube on the way into the document. Big files should move through with at most one extra copy, so memory use stays close to the size of the text itself.

Today CKXDataTube offers only SetFlavorData, which takes a pointer, a size and a maximum and copies the bytes. For reading it offers only ReadFlavor, which fills a vector with a copy. So SendText builds its byte vector and then hands it over to be copied. ReceiveInto calls ReadFlavor and then gives data.data() to the reader, so the same text sits in memory two or three times at once.

I want to add two virtual hooks on the base class. SetFlavorBytes takes an rvalue vector, and TakeFlavor fills an out vector. Their defaults fall back to SetFlavorData with kKxWholeFlavor and to ReadFlavor, so every tube that does not override them works as before. A tube that keeps its bytes, probably the file tube with its TakeFlavorData, can override them to move the storage in or out instead. I prefer a move-based overload to new pointer-ownership rules, because std::vector already gives clean ownership.

Some edge cases matter. After a take from a tube that hands its bytes over, the tube no longer holds the flavor, so a second read must fail or come back empty. After SetFlavorBytes the caller's vector may be left empty, and callers must not reuse it. Tests should pin down three things. The default path must still copy and leave the tube's flavor readable. An overriding tube must give back the same bytes. A size of zero must work on both paths.